The building and layer-placement tests compare geometry values such as building areas and placement boxes by calling `.equals()` inside `EXPECT_TRUE`. When one of these checks fails, the message only reports that false was not true. Someone debugging a broken placement then has to add prints to find out which rectangle was actually produced. These comparisons should report both the actual and the expected rectangle, with their values, when they fail. They should still check the same equality as today, and the extra context text attached to each assertion should stay.

In this test file every rectangle check wraps an `.equals()` call on a `scene2d::CCRect`. Examples are `building.area().equals(scene2d::CCRect())`, the shifted area `CCRect(1010.5f, -60, 300, 400)` after `setArea`, and `placement.box().value_or(none).equals(c.box)`. One check is already an `EXPECT_EQ`, but it compares the boolean result of `equals` against `true`, so it gives no more detail than the others. The cause is the same in each case: gtest only sees a bool, so a failure says nothing about the geometry. The neighbouring sprite, sprite-frame and layer tests are being changed to plain `EXPECT_EQ` on `CCPoint`, `CCSize`, `CCRect` and `ccColor3B`. I'm making this file match them.

I could use a custom predicate-format assertion for rectangles. Comparing the four fields one at a time would also work. The other tests instead rely on a shared header, `module/framework/test/geometry_printers.h`, which is there so gtest can print these types. With that included, `EXPECT_EQ(building.area(), scene2d::CCRect(...))` works as long as `CCRect` has an `operator==` that gtest can find. That operator probably already exists or comes alongside the printers, which is worth confirming. The header has to be included here. Without it, a failure would print raw bytes or might fail to compile, depending on what is visible. A predicate helper written just for this file would duplicate that work.

The meaning has to stay the same. `operator==` should behave exactly like `equals()`, whether that is exact or tolerance-based, so tests such as the 1010.5f offset neither start failing nor start passing. The `<< c.xml` and the explanatory strings remain, so table-driven cases still name their input. The `value_or(none)` comparison keeps its `ASSERT_EQ` on `has_value()` before it, so a missing box is still caught separately. No new test is needed. The existing assertions still pin down the same values and only print more when they fail.